The van looks out of proportion next to the other cars: it is much too tall and boxy, so it stands out oddly in a scene. It should keep its cargo-box look but sit at a height closer to the sedans.

The "van" row in kShapes uses values far outside the other entries. Its fourth numeric field is 300, where the sedans use 40 to 60. Its seventh is 620, where they use 230 to 280. Judging by those neighbours, these two fields are probably vertical extents: one for the lower body or cargo section, and one for the roof. That would explain why the van renders as a tall block. I am lowering them to 260 and 470. The length, the remaining profile numbers, the colour, and Extra::CargoBox stay as they are, so the van keeps its shape and only loses height.

Tuning the data row is enough. Special-casing CargoBox in the drawing code would make a single table entry depend on code paths. I still need to check whether the cargo box extra derives its height from these same fields. If it does, the box scales down with the body. If it does not, it could now poke above the roof. A test would check that the van's roof stays above the sedans' roof but well below its old height, and that the cargo box stays inside the body outline.